When a response body is framed by Content-Length, its buffer grows by the container's default doubling. The final capacity often overshoots the announced length, so a large body can hold nearly twice the memory it needs. The body buffer should grow with the bytes as they arrive. It should end no larger than the announced length plus the one trailing zero byte.

Today ReadByLength hands every slice to AppendBody, which inserts the bytes into response->body with no regard for size. Growth is left to std::vector, so each reallocation roughly doubles the capacity whatever the contentLength says. After the last slice, CompleteBody adds the zero byte that the length does not count. By then the capacity can sit far past contentLength + 1. I don't want to reserve contentLength up front on the first slice. The announced length comes from the peer and may be huge while few bytes arrive, and the existing test's name suggests the room should grow with the bytes.

So I keep the doubling and cap it at the announced length. On a regrowth, if doubling would reach or pass contentLength, I reserve contentLength + 1, leaving room for the trailing zero. Otherwise I reserve the doubled capacity, and never less than what the current slice needs, so a slice that overruns is still stored. The contentLength == 0 case returns before any append, so the cap never sees zero. AppendBody stays as it is for the other framings. The test feeds a large announced body in 1024-byte pieces and checks that the final capacity equals body.size() + 1.